Today `omztool create` scans the archive's members one at a time, so building an OMZ file for an archive with many members takes far longer than it needs to on a machine with several cores. The scans should run side by side, with a `-j N` option to choose how many run at once and a default of one per core. The resulting OMZ file must be identical whatever N is: sections appear in the order the members were asked for. An interrupted or failed run must still leave no scan files behind.

Right now `ScanOne` takes the `WorkFolder` and always writes into its single `ScanFile()`, and it turns on the progress hook whenever stderr is a terminal. That fits one scan at a time. Several concurrent scans would write into the same file, and each would draw its own progress line over the others. The reader parameter is also non-const, which makes it hard to share across threads. My plan is for `ScanOne` to take the scan file name and a progress flag, and to take the reader by const reference. `scan` then passes `work.ScanFile()` and true, so its behaviour is unchanged. I will add a `jobs` option where 0 means `CoreCount()`.

For the file names, `WorkFolder` gets an indexed `ScanFile(index)` that returns "scan-N" and records how many numbered files it has handed out. All of them are named before any thread starts, so the count is stable when workers run. `Remove` has to delete every numbered file. `OnSignal` has to do the same, and because it cannot allocate, it builds each name with fixed buffers and hand-written digits. The count is copied into a volatile global when `Register` runs and again each time a name is handed out.

The alternative is one scanner that loops over the members faster, but that gives no parallelism. Instead, the create command will run workers that take members in order and stay no more than 2N ahead of the member being appended, so memory use and scan files stay bounded. Each worker keeps any exception, which is rethrown when that member's turn comes. Tests should check that the output is byte-identical for -j 1 and -j 4, that an error on one member still surfaces in order, and that no scan files remain after a signal.